eBay returns item recommendations for a listing: suggested item specifics, each with a name and ordered values. Today the item-specifics editor only offers the category's own suggestions from the read-only categories store, so these recommendations go unused. They should show up in the editor as if they were category suggestions. They should be replaceable per listing, and nothing should ever be written back to the categories file.

The categories store class opens a read-only file for one site. It hands out item specifics and their values through fetchEntity and itemSpecificValuesForItemSpecific. The file can't take the recommendations, and the editor probably expects objects of this same model. So I plan to keep a small in-memory store context with the same schema beside the file. It gets made lazily on first use. If it can't be made, that is an assertion failure, not a silent fallback. It is never saved. Keeping the objects in the same model avoids a second code path in the editor. A plain value list would need one.

I need three operations: get the context, insert a specific with its values in order (the list index becomes each value's index), and delete all of them. Access may come from more than one thread, so a std::mutex guards the lazy context and a row-ID counter. The counter only grows, so a later insert never reuses an ID held by an object handed out earlier. Such objects must stay readable with their names and values after a delete. Elsewhere, hasLabelVisible lets callers tell whether the labelVisible flag is given at all. Tests should cover value order and that old objects survive a delete. They should also check that IDs are unique across a delete and a re-insert, and that the file is never touched.